The main window's menus have no dependable keyboard access. Item captions carry no mnemonic, or several items in one menu could end up sharing a letter, so Alt-key navigation is ambiguous. Every caption in a menu should get its own underlined letter, preferring the start of a word, and a literal "&" should still show as written. Separately, the Help entry under the Help menu should probably open the ask-a-question action rather than its current handler.

Today kCommands wires "Help" to helpAction, and MainMenuTitle only gives the top-level menu titles fixed mnemonics. Item captions are plain text, so nothing keeps two items in one menu from competing for a letter. I want one helper that takes a menu's captions plus a string of letters already taken and returns the captions with a distinct "&" each. Hand-picking a letter per caption does not scale to the long FAQ and Tips lists, and it breaks whenever captions change. The helper makes two passes per caption, first over word starts and then over any letter or digit, and compares letters in upper case so "a" and "A" count as the same. A caption with no free letter stays without a mnemonic rather than repeating one.

Captions that already contain "&" must have it doubled to "&&". The insertion index then shifts by the number of "&" characters before that position. The declaration goes in the header with an empty default for taken. The menu-building code still needs to call the helper. Menu titles also move, e.g. to "FA&Q" and "T&ips", so the HelpMenus tests change too. A test should check that the letters are distinct, that word starts win, that taken letters are skipped, that "&" is escaped and the mnemonic lands correctly, and that a caption with no free letter is left as it is.